On Windows a session has no way to tell which file or device a path or open data file really is. It cannot say whether the file it is about to use is the same one it already holds, or the same one the serial port is. The Windows file service should report that identity wherever Windows knows it, as the POSIX side is meant to.

Today the Win32 file service tells a path's kind and whether it is write-protected. Through `isAt` it already compares `BY_HANDLE_FILE_INFORMATION` from two handles. But `inspect` and `Win32OpenFile` never hand that identity out, so `PathInfo` has nothing to fill and `OpenFile::identity()` falls back to its default of none. I put the logic in one helper, `identityOfHandle`. It returns nothing unless `GetFileType` says `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds. Otherwise it builds a `FileIdentity` with `device = false`, the volume serial number, and the 64-bit index made from the high and low halves. Consoles, pipes and COM ports get no identity here, because their handles carry no volume or index worth comparing. Both the open file and `inspect` share the helper, so the two cannot drift apart.

In `inspect` I open the path with `openForQuery`, which needs no content access and handles directories too. I read the identity and close the handle at once. If that open fails, `inspect` still returns the kind and attributes it found and just leaves `identity` empty. Test this: `inspect` on a path and `identity()` on a file opened at that path should give equal identities, and a different file should give a different one. Also check that the wrappers and the data file pass the identity through rather than dropping it.